When two streamed sounds share one ring buffer and take turns, with one stopped before the other starts (in the same frame or with frames in between), the first sound does not come back correctly. The second sound's cursor movement is counted as the first sound's playing, so its reported position drifts. On resuming, the first sound can play the other sound's samples left in the ring, or skip ahead past audio it never played. Each sound should resume from the exact point it had played to, with its own audio. A very short looped source should also replay from its first byte every time.

Today the shared-ring bookkeeping lives in `GetStreamSoundBuffer`. If another sound is recorded as the ring's `currentPlayer`, the claim fails. With take-over, the claim instead stops that sound and clears `primed` on both sounds. Nothing records whose samples the ring actually holds. When A is stopped normally and B then plays, A keeps `primed` set. When A plays again it skips priming, and whatever B wrote is what sounds. `AccountStreamPosition` only refuses to move a position when `currentPlayer` is some other handle. After a stop that field is probably -1, so B's cursor movement passes the check and is added to A's position.

There is a second flaw hidden in the take-over path. Clearing `primed` alone is not enough. A primed sound has written about four seconds ahead of the cursor, so its `sourcePosition`, `currentSource` and `repeatCounter` point past what was heard. Priming again from there skips audio.

I'll add a `ringWriter` field on the ring owner, next to `currentPlayer`. `PrimeStreamSound` sets it, `AddSreamSound` initialises it to -1, and `ReleaseStreamSound` clears it when the releasing handle owns it. Unlike `currentPlayer`, it survives a stop, so it answers "whose samples are in the ring" with or without frames in between. `AccountStreamPosition` returns early unless `ringWriter` is this sound. `GetStreamSoundBuffer` unprimes the claiming sound whenever `ringWriter` is someone else. On take-over it now unprimes only the sound it stops, rather than clearing both blindly. `RefillStreamSound` has to check `primed` again after claiming the buffer, because the claim itself can unprime it.

Unpriming goes through one helper, `RewindToPlayed`. It clears `primed`, resets `loopCount` and `ending`, and walks the sources with `playedBytes`. Each finite-repeat source that was fully played (and is not the last) is subtracted whole. In the source where the remainder lands, it sets `currentSource`, `repeatCounter` from the remainder divided by one pass, and `sourcePosition` from the remainder modulo one pass. A negative `repeatCount` counts as a single pass of `all`. A zero-length pass yields position and counter zero instead of dividing. If the end was written but not yet played (`ending` set), `allSourcesDone` is cleared so the tail is rewritten. A sound that has already played out is left alone unless `lastPlayType` is 3, which is probably a looping mode, since it restarts from its beginning anyway. Doing the rewind here, rather than leaving it to priming, keeps one definition of "played to" for all the paths that lose the ring.

A related problem sits in the converter. `SeekPcmConverter` skips seeks closer than 16 bytes. For a looped source shorter than that, seeking back to the start after reaching the end is treated as a no-op, so it never replays. The shortcut must not apply when `endReached` is set.

Tests should pin down several things, in a loop covering both "same frame" and "frames between". A plays one second and is stopped, and its position reads 1000 ms. B plays and its byte appears in the ring. B moves two seconds and is stopped, and A's position still reads 1000 ms. Replaying A gives status 1, position 1000 ms, and the ring from the read cursor holds A's source from one second on, four seconds of it. Separately, an 8-byte looped source must hold its bytes from offset 0 on every turn.